The BDF and BMFont exporters each carry their own loop that walks every glyph's pixels to decide which glyphs a conversion changes for its warning. The loops are near copies of each other, and the BDF export folds this check into its width-gathering pass. Give both exporters one shared way of answering "which defined glyphs hold such a pixel". The warnings they produce should stay the same.

Today bdfBytes fills a `coloured` set inside the loop that also sums widths. It calls a local hasColour helper on every defined glyph, and that helper scans `pixels` column by column for a pixel that is neither white nor black in its low 24 bits. The BMFont exporter has its own hasHighBytes helper plus its own loop over GlyphTable::kSize that skips undefined glyphs. Both are the same shape: for each defined glyph, is any pixel matching a predicate? I'll put one function beside isWhite and codeList, glyphsWithPixel, taking the table and a std::function<bool(Colour)>. It returns the set of matching codes. Each exporter then passes its predicate as a lambda. A plain function pointer or a template would also work. std::function keeps the definition out of the header, and the test is called once per pixel in a single scan per export, so its cost doesn't matter.

In bdfBytes the width loop goes back to only computing widths. The coloured set is built right before the warning, with the same condition as hasColour. The header needs <functional>, and the implementation uses std::any_of, so I should check that <algorithm> is included there. Tests should pin that undefined glyphs never appear even if their pixels match. Pure black and white glyphs must give no BDF warning, and a glyph with a colour or a nonzero high byte must be listed in the same warning text as before.